The codec context holds the radio-wide fields as raw text: Ref. Freq., IF Freq. and the two multipliers. Every decode and encode parses that text again, and the call sites disagree on how. Decode drops an unparseable Rx multiplier or IF. Encode and other paths read the same text leniently. The fields should be interpreted once, one way, and every codec path should use that single reading. The fuzz harness should feed its arbitrary field texts through that same reading.

Right now CodecContext carries RefFreq, IFFreq, RxMult and TxMult as QStrings. EEDecode calls ParseStrict on RxMult and IFFreq. EEEncode calls ParseLenient on the same two fields. TX decode, EncodeSynth and ReferenceListItems each parse the text themselves. So one field text can count as a number in one place and as nothing in another. That is why encode could compute a synthesizer value from a multiplier that decode treats as unknown. I am moving the parsed values into a RadioValues base of CodecContext. IFFreq and RxMult become optionals, so "not a number" stays visible, and RefFreq and TxMult become doubles. The text view stays as RadioFields, which is what the window holds. ContextFor now takes the values and copies the base before SetFromConfiguration. I prefer this to threading RadioFields through and parsing inside each codec function, because it fixes the interpretation at one boundary. EEEncode then treats a missing Rx multiplier or IF like an empty RX field and stores 0 for N and A.

In this fuzz harness, the random texts now build a RadioFields. ReadRadioValues turns them into values, and the result is assigned to the context's RadioValues slice, so the fuzzer exercises the real conversion too. Dividers and the rest of the setup stay as they are. A test should pin down that an unparseable IF or Rx multiplier leaves RxFreq empty on decode and encodes N = A = 0. It should also check that absurd texts never crash the round trip.